The game is being built to run in a web page, and this file-handling code does not fit there. The player's files (saves, replays and the like) have to survive a reload, but nothing tells the page when a file has been written, moved aside, renamed or removed, so the browser's storage can silently fall behind. The Linux-only calls used for no-replace renames and for random bytes are probably not available in the browser build either. Writes, moves, removals and randomness should work the same in the browser, while desktop builds stay exactly as they are.

Today the internal `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to a hard link followed by an unlink. The public overload that fills `why` goes through `link` directly. `randomBytes` loops over `getrandom`. These are Linux facilities, and I expect the Emscripten toolchain and its in-memory filesystem to lack `renameat2` and `getrandom` and probably not to support hard links. The page also keeps the player's home folder in IndexedDB. `syncFolder` means nothing there, so every change to a file has to be pushed out to the browser's storage explicitly.

For the browser I replace the no-replace rename with a `stat` on the destination: if it exists, I set `errno` to `EEXIST` and return false; otherwise I do a plain `rename`. On desktop that check-then-act would be a race. The page runs on one thread, though, so nothing can slip in between the check and the move. I keep the native path as it is behind `#else` rather than forcing desktop onto the simpler form. In the browser, the public overload delegates to the internal one, so `errno` still reaches `setWhy` with the same message. For random bytes I switch to `getentropy` and call it in steps of at most 256 bytes, since it refuses larger requests. A successful step counts as `step` bytes and a failure becomes -1, so the existing loop, with its `EINTR` retry and its break on error, still works unchanged.

Wherever a file actually changes, I call `web::filesChanged()`: after a successful `writeFileSafely`, after a `moveAside` that found a free name, after a `removeFile` that unlinked, and after the browser rename. Failures don't call it. The header gets the `web` namespace, with inline no-ops off Emscripten, so native builds compile to the same behaviour. The IndexedDB sync itself and `filesSaved`/`savingLine` live in another file, and Game Over's "Saved" line depends on them.

Tests should check three things. `randomBytes` must fill a buffer larger than 256 bytes completely. The browser `renameNoReplace` must fail with `EEXIST` when the target exists and leave both files alone. Each successful mutation must call `filesChanged` exactly once, and failed ones must not call it. Native tests should pass unchanged.